Progressive JPEGs are currently accepted if they have no more than a fixed number of scans, whatever their size. Each scan is decoded over the whole picture, so a large picture with many scans takes far too long to decode, even though it passes the check. The scan limit should scale with picture size. A small picture should still be allowed many scans, and a large one fewer, so that no picture takes much more than about half a second to decode.

Today CheckPicture's JPEG check rejects a JPEG that is incomplete or whose jpegScans count exceeds kMaxJpegScans (100), and nothing else. The old comment assumes scans are cheap, but each scan is decoded over every pixel. The real cost is therefore scans times pixels. By the timing I'm going by, about 30 ms per scan at 4096 x 4096, a picture that size with even 30 scans costs close to a second. A fixed scan cap can't cover both a tiny picture and a huge one. I'll budget total scan-pixels instead: allowed scans are kJpegScanPixels divided by the picture's pixel count, clamped between kMinJpegScans and kMaxJpegScans. The floor of 16 keeps ordinary large photos, which use about a dozen scans, decodable. The ceiling keeps the old behaviour for small pictures. I guard the division with max(1, pixels) in case the pixel count is ever zero. The pixels value is probably the same one withinLimits already judged, but that still needs a look.

Tests should cover four cases. A 64 x 64 progressive JPEG with its last scan repeated 30 times still loads. The same with 1000 repeats still fails. A 4096 x 4096 picture with 30 extra scans now fails with E_FAIL, given a budget large enough that the pixel limit isn't the reason. An unmodified progressive picture keeps loading. Building these inputs needs a small helper that writes a progressive JPEG of a given size and appends copies of its last scan.